The B-tree page code currently has two copies of the leaf-level "find the first entry equal to this key and copy out its reference" logic. One sits in FindFirstEqualReference and the other in FindFirstEqualReferenceAt. Any fix to that search, such as to bounds checks, result handling or the copy size, has to be made twice, and the two copies can drift apart. I want one shared implementation of the leaf lookup that both entry points use. Behaviour must stay exactly the same.

Today both FindFirstEqualReference and FindFirstEqualReferenceAt first return false on an empty page. On a leaf they then do the same thing. They call SearchPosition with First set to true and the key, with no extra buffer. They reject the hit unless result is 1 and the position lies within 0 to EntryCount() - 1. Then they memcpy ReferenceSize() bytes from GetPReference(at) into Reference. The first copy carries a comment saying it mirrors FindInLeaf's search for the first equal entry. The second copy has no comment. The only difference is in the interior branch: one walks children directly, the other works against a Held vector and a Level.

I'll move the leaf body into a private member, FirstEqualInLeaf. It takes the session, the key and the output buffer, and it gets a header comment in the class declaration. Both callers keep their own EntryCount() == 0 early return and then delegate on IsLeaf(). The new member is non-const because the At variant is non-const and FindFirstEqualReference probably is too. I could have had FindFirstEqualReference call the At variant at the leaf level, but that would drag the Held/Level bookkeeping into a path that doesn't need it. A small leaf-only helper is the narrower seam. The bounds check stays inside the helper, so a found result at EntryCount() or beyond is still rejected.

Nothing outside the class should need to change, since the signatures of the two public-facing methods stay the same. For tests, I want both entry points pinned against the same fixtures. A leaf with duplicate keys should return the first duplicate's reference. A missing key should return false and leave Reference untouched. An empty page should return false. The multi-level cases should confirm the descent still lands on the helper and returns identical references from both methods.